Several places decode UTF-8 by hand, and each has its own rules. Case folding only understands two-byte sequences. Text measurement rejects four-byte characters. Validation and the UTF-16 path each carry a private copy of their own logic. I want all of them to share one definition of what a valid character is and how long it is, so they cannot disagree, while case folding still keeps every byte it does not fold.

FoldCaseInPlace checks for a two-byte lead itself: it needs the top bits 110, a lead of at least 0xC2, and a continuation byte after it. Every other non-ASCII byte it steps over one at a time. The text measurement code's NextCodePoint and TextDecoding's IsValidUtf8 repeat the same bit work with different limits. NextCodePoint stops at three bytes, while IsValidUtf8 accepts four. I would rather have every caller use the shared decoder in afx/Utf8.h, which gives a code point and a length, with length 0 for invalid input, than patch each copy. That also lets the separate IsContinuation helper go, and folding now skips a whole three- or four-byte character in one step instead of byte by byte.

Folding stays limited to decoded length 2, because each mapping in LowerCodePoint is written back into the same two bytes. A length of 0 advances one byte and leaves it untouched, as now. Files that relied on the old IsValidUtf8 or AppendCodePoint need the Utf8.h include, and the UTF-16 surrogate path needs AppendUtf8 to write four bytes. Tests should pin down Latin-1 and Cyrillic capitals being lowered, three- and four-byte characters and C0/C1 leads left unchanged, a truncated sequence at the end, and folding from a nonzero offset.